The streamed parser should find where a node closes without searching again through node content it has already searched. Whatever speeds this up must not change any parse result, including when a close expression looks at text before the point where its match starts.

Today `_CheckClose` copies the node's content into the close scan, adds the buffer, and searches the whole subject each time more text arrives. I plan a shorter path: when the dead offset already covers all of the content, and the close expression is context free, search the buffer alone. The check I have in mind rejects any pattern containing `^` or `(?<`, or a `\b`, `\B`, `\A`, `\G`, `\K` or `\Q` escape. It rejects a little more than it has to, which keeps it simple. If this check lets through a pattern it should reject, the parser silently misses closes, so the test has to catch that.

None of the grammar in the equivalence test has a close expression that looks backward, so a mistake here would still pass. I am adding a "behind" node that opens on `%` and closes on `(?<=x)y|\Bz`. The new documents "%ay xy<a>q</a>" and "%a z az<a>q</a>" put the deciding unit just before the match. In the first, the `y` after `a` must not close the node and the one after `x` must. In the second, the `z` after a space must not close it and the one after `a` must. When these pieces probably arrive in separate chunks, a search over the buffer alone would get this wrong, and the test should show it as a mismatch with what the expression answers.